A command's row names its script verb, but there is no way to get from a command to that verb's row and its argument schema. So the schema could end up declared in two places. Commands that name a verb should resolve to the verb table's row, and that table should stay the schema's only home. Commands that name no verb should resolve to nothing.

Today a TCommand carries a `verb` string, and `FindVerb` looks up a row of the verb table by name. Nothing ties the two together, though, and nothing checks that every verb a command names is really a row. A command whose code wants the argument schema would have to repeat that lookup itself or keep its own copy of the schema. I'll add `CommandVerb(const TCommand&)` next to `FindVerb` in the verbs header. It returns null for an empty verb and otherwise delegates to `FindVerb`, so the schema stays declared only in the verb table. The header now has to include the commands header.

The test should walk `CommandTable()`. Rows with an empty verb must give null. Rows with a verb must resolve to a row whose `name` equals that verb, which catches misspellings and verbs missing from the table. It should also pin two concrete cases: Rotate's schema must be the very string held by `FindVerb("rotate")`, and ZoomAll must have no verb.